The test support header for following a solution lacks helpers that several test files keep redefining. The keyboard-focus tests and the following tests each define their own way to get the focused widget, find the one-step button and other buttons, reach the hidden resting text box, and detect the black-and-white focus ring. Meanwhile a stale helper that returns the solver's raw steps lingers, although the tests now use the layer solution. The shared support should offer these common pieces in one place, so new stress tests of stepping, focus and lists stay short and consistent.

Right now the shared support header gives Trigger, Scrambled, the joined step descriptions and a Session that can open and load a cube. It also has SolutionOf, which runs clsSolver and collects steps, returning none when the cube is solved or unsolvable. The tests have moved on to LayerSolutionOf(...).codes, so I believe SolutionOf is dead. I'll remove it and switch the one remaining keyboard test over. Separately, the keyboard test file defines Focused, Button, Square, Resting and a ShowsFocusMark pixel scan, and the follow test defines its own Focused. The new stepping tests need the same pieces, and a third copy would be too many.

I'll move Focused, a thin wrapper over QApplication::focusWidget, into the header, which also needs QApplication and QLineEdit included. On Session I'll add Button(name), Resting() for the hidden "txtDummy" line edit where the focus rests, and Steps(count), which clicks cmdOneStep that many times. Button and Resting belong on Session and not as free functions because Session already owns the window. The keyboard test can then forward to s->Button and s->Resting.

For the ring check I want something more general than the old scan, which only read the middle row of a grabbed control. ShowsMark takes a whole picture and an area, scans every row in the left third of that area, and asks for both a pixel with gray below 30 and one with gray above 225. That lets a test check a sub-rectangle of a larger grab, such as a finding highlighted in a list, as well as a single control through control.rect(). The catch is that these thresholds differ from the old per-channel 40/215 limits. So the focus-mark tests must still pass with them, and I need to rerun them.